Loading a large picture uses far more memory than it needs, which matters because the load is limited by the free memory. The file contents are first held in a zero-filled buffer. Every assignment of one picture to another then makes a full copy of the pixels, for example when the loaded original becomes the effect picture. Converting a loaded JPEG or icon to a bitmap copies it again. An assigned picture should keep behaving as an independent copy, but a large image should be held only once until one of the pictures is actually edited.

Today DecodePictureFile allocates a std::string of the file's size filled with zeros, then reads the file into it in 4 MiB pieces. That clearing pass is wasted work over the whole buffer, since the reads overwrite every byte. I want an uninitialised buffer: a unique_ptr<char[]> that the reads fill. The decoders then need a view instead of a string, so DecodeStaged and DecodeKnownFormat take std::string_view. The format decoders and FormatOfContents probably have to accept a view too, and I still need to check that each of them compiles with one. A file that reads short still throws, so no bytes that were never filled reach a decoder.

The larger cost is TPicture itself. It holds pixels_ as a unique_ptr, and Assign calls AssignGraphic with *other->pixels_, which copies the whole bitmap. I switch pixels_ to a shared_ptr. Assign then shares the pointer and the kind and calls Changed. Copy-on-write goes into the mutable Bitmap(): when use_count exceeds one, it first makes a private copy. That keeps the documented promise that an assigned picture behaves as a copy. The const Bitmap() and Pixels() keep returning the shared pointer for reading. Because the mutable overload now has a cost, callers that only read must call the const one. That is why the effects code reads through a const reference or std::as_const, so that a read does not quietly split the sharing.

Copy-on-write alone still copies needlessly where the caller is about to overwrite everything, as the effect pass does with its destination bitmap. For that case I add BitmapToRewrite. When the pixels are shared, it leaves them with the other picture and gives this one a fresh empty TBitmap, which the caller sizes itself. The kind stays Bitmap. Without sharing, it returns the same pixels, so they are edited where they are.

I also add ReleasePixels, which moves the pixels out and clears the picture. It copies only while another picture still holds them. FxImage uses it to convert a JPEG, an icon, or a bitmap that is not 24-bit without an extra copy. The `converting_` guard stays around the AssignBitmap. ApplyEffects uses BitmapToRewrite for its destination. When no colour value is set, it shares the original outright or copies the effect's result. Edge cases: Bitmap() and BitmapToRewrite() return nullptr without a graphic or for a non-bitmap kind. ReleasePixels returns an empty TBitmap when there are no pixels, and Clear on one picture only drops that picture's reference.

One risk is a caller that still holds a TBitmap* from before an Assign and expects writes to go only to its own picture. With sharing, such a write would reach both pictures. The header comment does not warn that edits must go through Bitmap() after the assignment, and the remaining call sites probably deserve a look.

The test should pin down three things. After Assign, both pictures hold the same Pixels() pointer. Editing in place, rewriting, or handing the pixels out of the second picture leaves the first picture's width and every pixel of its pattern unchanged. For a picture that shares nothing, Bitmap(), BitmapToRewrite() and ReleasePixels() all keep the same scan-line address, and after the release the picture has no graphic.